The screen picker's magnifier always enlarges by the same amount, and the picked colour is always just the single device pixel under the eyedropper's hot spot. Users want to choose the enlargement, and to pick the average colour of a small square of pixels instead of one noisy pixel. This needs to work on both the desktop-drawn magnifier and the self-painted one.

Today `showEnlarged` takes a fixed `source` rectangle, which the picker computes as a sixth of the view around the pointer, and returns one `QRgb` for `pick`. The server path hands both to `ServerMagnifier::showPixels`. With a zoom choice and an averaged sample, the enlargement must be described by something richer than a rectangle. The sample must also come back as pixels, not as one colour, so the caller can average them. I am changing the interface to take a `Magnification`, the pointer and a `sample` rect, and to return a `QImage`. I am keeping the "a frozen picture is the program's to enlarge" rule: only a live read goes to the server, and otherwise the server view is hidden.

The override here only forwards the new arguments. The interface declaration, the fake backend and `ServerMagnifier` all have to change together with it. The fallback path in the picker grabs the union of the source and sample rects in one read and cuts both out of it. The server pixels around the edges are black off the root, so the average has to count only real pixels. Tests should pin each zoom level together with sample squares cut by the screen's edges, including the corners.